The differential test against the reference aligner only covers one way of computing the path: a full in-memory table filled in one go, with a varied bead-table cap and the row where sums switch to 64 bits. The engine can now also run a stretch within a memory budget by tracing the path back through checkpoints, and can split the work over several threads on column stripes. None of that is compared with the reference. The test should show that every way of running the programme gives the reference's codes, total cost and output rows.

Today the test draws two sides and a ratio, then allocates a byte buffer sized from PathRowBytes. It calls FillPathTable with a random cost-table cap and a random wideFrom row, and compares the total and every PathCodeAt cell with the reference's Cost and PathCode. That exercises the 32-to-64-bit handover and the recomputation of small bead tables. It exercises nothing else. The aligner itself no longer keeps a LargeBuffer filled by FillPathTable. It builds a StretchPath from the model, the segment lengths, a DpSettings and an optional cell observer, and it takes its total cost from that object. So the old test targets a header the engine no longer goes through, and it says nothing about checkpoints, block recomputation or threads.

I want the test to go through StretchPath and to vary everything that affects how the work is scheduled. A helper draws a DpSettings from the random stream. The thread count cycles from one to three by iteration. minThreadCells is set to 0 so that threads are used even on these tiny inputs. minStripeColumns ranges from 1 to 12, so stripes are a few columns wide. costTableCap is either small (1 to 200) or BeadTables::DefaultCapEntries. wideFromRow is either a random row or the default. In most draws, fullTableBytes is 0 and memoryBudget is a random value from 0 to 3000. That forces the checkpointed path with very small blocks, including a budget of zero, where blocks are cut again and again. A fixed grid of settings would be simpler, but the interesting failures come from combinations such as a tiny budget with narrow stripes and a mid-stretch wide row. Random draws over many cases reach those combinations cheaply, so I double the loop to 600 iterations.

I check two levels. First, a CSentenceAligner gets the drawn settings through SetDpSettings, runs Align, and must match the reference on TotalCost and on the columns from GetColumns. That covers the code that reads the traced path into rows, which the cell-by-cell check never reached. Second, a StretchPath is built directly, with no observer. Its TotalCost must match, and Code(i, d) must equal the reference's PathCode for every cell. I walk the cells row by row, the way a reader of the whole table asks for them. This should also make each block compute only once, so the test stays fast.

The rows compare joined segment text. Because of that, I give both the reference aligner and the fast one the same non-empty third argument, L" ". Equal rows then also mean the segments were joined in the same way; with an empty string, different groupings could produce identical text. This is probably what that argument controls, and I should confirm it in the constructor. The failure messages need to name the budget and the thread count next to the cell, because otherwise a mismatch cannot be reproduced by hand.

The include of PathTable.h becomes StretchPath.h, and I need <memory> for make_shared. LengthsOf is still used, now to feed StretchPath, and I should check that nothing else in this file still refers to the old path-table functions.

What the test must pin down is that the schedule never changes the result. Any budget, including zero, any stripe width, any thread count from one to three, any bead-table cap and any wide-from row must give the reference's cost, every path code and the same output rows.